When a memory operand is taken from a load through a pointer, the code goes through the general operand description. For a load with more than one use, that path can also apply its extra multi-use handling. Callers that want the memory itself should get exactly the pointer's address plus the load's offset. Separately, value-set lookups should sort their word lists with the project's own shared routine.

Today operand_desc handles load_indirect and store_indirect together. It describes the address of the pointer operand, adds node->offset and settles. Then, when node->uses is more than 1 for a load, it carries on into a switch on node->type. The float memory_operand helper falls back to operand_desc, so it can be caught by that multi-use handling even though it only wants the raw location. I'll pull the load half out into indirect_desc, which clears d and then does address, displacement and settle on ops[0]. operand_desc's load case calls it and keeps its multi-use switch afterwards. memory_operand calls indirect_desc directly. That fallback reads ops[0] unconditionally, so I still need to check that only loads through pointers reach it.

For value sets I'll add shell_sort_ints, a Shell sort with gaps halved down to 1 and a direct swap when there are two values. in_value_sets uses it in place of std::sort. Both need declarations in the shared codegen header. Tests should check that a multi-use pointer load used as a float memory operand gives the plain pointer-plus-offset operand. They should also check that the sort orders 0, 1, 2 and larger inputs, with negatives and duplicates, correctly, since binary_search depends on it.